Several bindings each convert between Python str and UTF-8 in their own way. They disagree on lone surrogates: one replaces them, one keeps three-byte forms, one gives up. Message text should follow one rule, shared across bindings, so behaviour stays consistent and documented.

Right now this header's Utf8 does three things. It returns a str's UTF-8 when PyUnicode_AsUTF8AndSize succeeds. On a lone surrogate it clears the error, encodes with "surrogatepass" and runs the result through bridge::ValidUtf8 to get U+FFFD. Anything else becomes its text form, or "<unprintable>". Str decodes with "replace". The json-to-Python code has a private Text helper doing the same decode. Other bindings declare their own Utf8/TextOf/FromUtf8 variants, and those keep surrogates or return nullopt instead. I want the shared helpers in bindings/common/text.h, glue::Utf8ReplacingSurrogates and glue::StrFromUtf8, to be the single place this happens. This header then delegates to them and its comments name them.

The non-str branch and its "<unprintable>" fallback stay local. Only the str path moves. I should check that callers of the removed trim_bind and request-level helpers still behave as expected. The trim_bind Utf8 kept surrogates in three-byte form, so switching its callers to replacement is a real change for them. Tests should cover these cases: a str with a lone surrogate gives U+FFFD, valid text round-trips unchanged, invalid UTF-8 bytes decode to U+FFFD in Str, and an object whose str() raises gives "<unprintable>".